When a scan fails or a disk disappears, the app goes back to the Welcome screen, but the toast explaining what happened is not shown there. The message is lost just when the user needs to know why they were sent home. The Welcome screen should show the model's current toast at the top, centred, like other screens do.

The Welcome view draws the disk cards and the drop target, but it probably never hosts the toast widget. That widget seems to live with the results screen's bin tray. So a toast the model holds as it returns home has nowhere to appear. I would rather reuse the existing ToastView than draw a second kind of toast just for Welcome. That keeps the look and the card-drawing logic in one place. It does mean the Welcome view and its test pull in the results BinTray header. The theme header Display.h is being split (Screen, LED, SegmentMeter), so the test's includes also move from Display.h to SegmentMeter.h for the meter checks.

The test sets a failed toast on the model before the view is built, because a toast that is already set must show, not just one that arrives later. It then sizes and shows a WelcomeView and finds its ToastView child. It checks that exactly one card is drawn, that the toast is horizontally centred within a pixel of the view's middle, and that its top sits near the top edge, under 20 pixels.